A device handle is meant to stand for one exchange with a unit, and a unit that stops answering should fail the call rather than hold the caller forever. Today that only half works: a reply that arrives a byte at a time, a little under the time-out apart, keeps the call alive for as long as the unit likes. The whole exchange (command, data phase and status) should have one overall time limit, counted from when the device is opened. Tests also need to be able to shorten that limit and put it back to the 30-second default.

Right now ConnectUnitSocket sets SO_RCVTIMEO and SO_SNDTIMEO on the unit socket to kReplyTimeoutSeconds, which is 30 seconds. CDeviceConnection's SendAll and ReceiveAll then hand the fd to wire::SendAll and wire::ReceiveAll. Those socket options bound each single blocking recv or send, not the transfer. A unit that sends one byte every few seconds satisfies every recv before the option fires, so ReceiveAll keeps looping for as long as the unit keeps trickling. Each further call in the exchange also gets its own fresh allowance. The comment promises behaviour "as a driver's transfer time-out would", but the code does not deliver it.

A longer or shorter per-socket option cannot fix this. The problem is what is being measured, not the number. A per-call timer is also not enough, because a command, a data phase and a status read could each use up most of it. A connection here is one exchange, so I want a single point on the monotonic clock. I take it in CreateFileA as steady_clock::now() plus the configured milliseconds, and store it as a const member of the connection. Both transfer helpers then give up at that point. The wire layer gets SendAllBefore and ReceiveAllBefore, which take a TDeadline. They enforce it however the peer paces its bytes, which the per-syscall options cannot do. steady_clock matters here, because a wall-clock jump must not stretch or cut an exchange short.

SO_RCVTIMEO goes, since the deadline covers receives. I keep SO_SNDTIMEO, now computed from the configured milliseconds. Its purpose is to bound connect() against a unit whose listen queue is full, and I'll say so in a comment. The option stays set on the socket after connect, but the deadline-aware send is what actually limits the exchange. Connect gets the whole deadline length rather than what is left of it. The deadline is taken just before connecting, so the slack is small, and anything spent in connect still counts against the exchange.

The limit lives in an atomic DWORD, g_deadlineMs, defaulting to 30000. It is exposed through GetDeviceDeadlineMs and SetDeviceDeadlineMs in the device header. The setter returns the previous value so a test can restore it, and 0 means the default, so a zero-length exchange can never be configured by accident. It affects only devices opened afterwards, because the deadline is fixed at open time. A connection that already exists keeps the deadline it was opened with. When a transfer misses the deadline, the existing failure path marks the connection broken, so later calls on that handle fail too. That matches the file's stated contract, and the header comment at the top should now describe the single deadline.

Other pieces move with this. The wire header needs the TDeadline alias and the two new functions, plus their implementation; I'll check how that file loops so it waits only for the remaining time. The device header documents the two new calls. The fake unit in the device tests needs a way to pace replies, both with a delay before each reply and a gap between bytes, so trickling can be reproduced.

The tests should pin down several things. Against a unit whose byte gaps each sit well under the deadline, but whose total time exceeds it, the call fails rather than completing. A later call on the same handle then also fails. A unit that answers promptly under the same short deadline still completes the documented exchange. SetDeviceDeadlineMs(0) puts back 30000 and returns the previous value. Each test should restore the default so it doesn't leak into the others.